The rules for which bytes may follow a UTF-8 lead byte (valid ranges, overlong forms, surrogates, the U+10FFFF cap) are written out twice: once in the markup scanner's multi-byte size check and once in the UTF-8 validator. The two copies already differ, because the scanner folds its C1-control exclusion into its table. I want a single shared definition of these lead-byte rules, so a future fix to one path cannot silently miss the other, with no change in what either path accepts.

Today multiByteSize classifies the lead byte itself. It returns -1 for a bad lead or a bad continuation, 0 when the sequence runs into end, and the size otherwise. It narrows the first continuation after 0xC2 to 0xA0 so C1 controls fail, and afterwards rejects EF BF BE and EF BF BF. Utf8Validator::feed repeats the same lead table without the 0xC2 tweak, because C1 controls are valid UTF-8. I'll move the classification (continuation count plus low and high bounds for the first continuation) into the validator's header and have both callers use it. The C1 rule can't go into the shared table because the validator must keep accepting it. So the scanner keeps its own check after the loop, next to the U+FFFE/U+FFFF check, with a comment saying these are characters expat might otherwise read.

The order matters. The loop returns 0 on truncation before the extra check reads byte(1), so a lone 0xC2 at end still gives 0 as before. C2 80 through C2 9F now fail in the extra check, not the range check, and still give -1. Tests should pin down these cases in the scanner: C2 80 and C2 9F are rejected, C2 A0 is accepted, a lone C2 at end gives 0, EF BF BE and EF BF BF are rejected, and E0 80, ED A0 and F4 90 are rejected. The validator should still accept C2 80. I should also check that std::optional is available in the shared header.